The script control tests have grown into many tiny cases that each build a fresh ScriptControl only to check one more facet of something a neighbouring case already sets up. Names that may be declared again are checked apart from the module and procedure listing. A RegExp that backtracks without end is checked apart from the loop timeout. The suite should read as a few complete stories instead, each covering everything it used to. No assertion may be lost, and the merged cases must still pass with the state the earlier steps leave behind.

Today ModulesAndProceduresAreListedInCreationOrder builds a ScriptControl, adds modules and code, and checks that a second definition of F replaces the first, so procedures() stays at one entry and F returns 2. Right after it, NamesThatMayBeDeclaredAgain builds another ScriptControl to check that ReDim after Dim compiles. It also checks that one name can appear as a parameter and as a local in two procedures and at module level, and that a later unit can declare a module name again. Both are about what the compiler accepts when names repeat, so they belong in one case. I'll fold the second into the first, keep its comment, drop its own ScriptControl, and rename the test ModulesAndProceduresAreListedInCreationOrderAndNamesMayBeDeclaredAgain.

The merge has to survive the state already in sc. By then F exists in Global and the Console module has been added. The new unit declares a, n, S, T and v, and none of them clash with F. I'll still run the merged test to be sure nothing earlier changes how Dim a() or the Sub S(n) parameter compile. The streamed sc.error().description on failure stays, because it is the only clue if that ASSERT trips.

The timeout case works the same way. TimeoutStopsARegExpThatBacktracksWithoutEnd sets a 300 ms limit on its own control. It expects error 1799 on line 3 from testing "(a+)+b" against forty a's, and then a normal match of "aab". I'll move those steps into the loop-timeout test and rename it TimeoutStopsEndlessLoopsAndRegExpsEvenUnderResumeNextAndEachCallGetsItsOwn. They go after the Rec recursion check and before setTimeout(0). They then run under that test's 200 ms limit instead of 300. The pattern backtracks exponentially on forty characters, so it cannot finish in either budget, and a lower limit only makes the test quicker. I'll build the shared prefix, from the RegExp creation through the opening of re.Test, once as a string. That way the two addCode calls differ only in the subject.

The ordering matters for the "each call gets its own" part. After the RegExp times out, the next addCode with "aab" must get a fresh budget and succeed. That is the same property the test already pins for Spin followed by "y = 1". The error line must still be 3, because the Test call sits on the third line of the unit. The globals re and found now live next to y, i and z. That is harmless, since found is only read by the eval right after and z is built from scratch later.

Other suites get the same treatment. The two TimeLimit cases become one, the regex huge-repetition check moves into BadPatternsAreRefused, the match-position and start-position cases join, and so do the replace cases. The RavelinVbs argument and help cases are combined, and the cvar sort-selection check moves into the dump test. A couple of comments that only restated their assertion are dropped. I'll confirm each moved block does not depend on a fresh fixture it no longer gets. For example, the cvar sort check used to call dumpOf(capture()) itself and now relies on the loop having filled the table.

What the tests must pin down is unchanged. Repeated names compile and the last definition of a procedure wins. Timeouts stop loops and runaway regexes with 1799 and the right line, and runaway recursion stops with error 28. Every call after a timeout gets its own time limit. The merged suite should report exactly the assertions it did before, only in fewer cases.